Today the HTTPS listener accepts connections without any limit. Silent, idle or half-sent connections hold no worker, but each one still holds a file descriptor. Once the process runs out of descriptors, accept fails and is simply retried every so often. New clients then get nowhere until an idle connection times out on its own.

The listener should keep the number of open connections under a configurable ceiling, both in total and per source address. That ceiling must never exceed what the descriptor limit allows. When room is needed, the connection that has kept the server waiting longest should be closed to let a new one in, so that real requests keep getting served.

Right now `accept()` hands every accepted socket to a new `HttpsConnection` and posts `start()` to its loop. Any accept error, other than an abort, leads to the same thing: a 50 ms `acceptPause` timer and then another try. The header comment already promises that no number of idle or half-sent connections delays a request that arrives with its bytes. That holds for workers but not for descriptors. Each such connection keeps a socket open until its own timeout. Once `RLIMIT_NOFILE` is reached, every accept fails with `no_descriptors`, and the listener just retries every 50 ms while the waiting clients sit in the backlog.

The fix has two parts. First, a `ConnectionTable` lives in the `Impl` and is passed through `HttpsShared`. A new connection has to be admitted before it starts. If the total or per-address cap would be passed, the table closes the longest-waiting connection (silent, idle, half-sent) by shutting its socket down. If every connection is actively being served, the new one is refused, and since it is never started, it closes at once.

Second, the cap must sit below the real descriptor limit, or the table never gets the chance to act. So `connectionCeiling` reads `RLIMIT_NOFILE`. If the call fails or the limit is infinite, it trusts `maxConnections`. Otherwise it takes the smaller of `maxConnections` and the limit less `kReservedDescriptors`. When the limit is not more than twice the reserve, it uses half the limit instead, so a tiny limit still leaves some connections.

Even with the ceiling, the process can run out: other code opens files, and `ENFILE` is a system-wide condition. So the error path in `accept()` moves into `pauseAccepting`. One subtlety matters here. An accept asks for a descriptor before it looks for a client, so `no_descriptors` can come back when nobody is waiting at all. Timed retries would then just spin at 50 ms. I check with a zero-timeout `poll` on the acceptor. If nothing is pending, I `async_wait` for readability instead. If a client is pending and descriptors are exhausted, I ask the table to free one and retry after 1 ms until the closed descriptor has actually gone. When nothing can be freed, or for any other error, the 50 ms pause stays.

An eviction is only a `shutdown`. The descriptor is released when the owning connection notices and closes, which is why the retry is short rather than immediate. It is also why removal from the table happens together with the close (`closeSocket` and `remove`), so the table's count matches real descriptors.

Other pieces have to change with this. The transport needs `maxConnections` and `maxConnectionsPerAddress`, and the command line needs matching options. `HttpsConnection` needs `admit()`, plus checks in `waitOnLoop` and `handOver` so it stops once it has been evicted. Its destructor must close through the table. The table also has to know whether a connection is waiting or being served.

A test should pin down `connectionCeiling` under a lowered soft limit, both above and below twice the reserve. It should also lower `RLIMIT_NOFILE`, open idle connections until the ceiling, and check that a fresh client with a request is still answered and that the oldest idle one was closed. The per-address cap needs its own check. So does the case where every connection is busy, which should drop the newcomer rather than a served one. Finally, a test should check that the accept loop does not spin while no client is pending.